When a newcomer needs a place, a client that has just been answered on a kept-alive connection loses that connection at once. A connection's first request gets a grace period before its place can be taken, but a kept-alive connection waiting for its next request gets none. A browser that opens a second connection right after a reply can lose its own freshly answered connection instead of some older idle one. Waiting for the next request should get the same grace as waiting for the first, so a client that was just answered keeps its place while older ones remain.

Right now a connection that starts waiting for a request goes into one of two lists, depending on `asked_`. A new connection that has never sent a request goes into `Fresh`, and its place can be taken from `now + kFirstRequestGrace`. A connection that has already had a request goes into `Awaiting`, and its place can be taken from `now`. `placeFor` looks through the lists from `Fresh` up to `kLists` for an entry whose moment has come, preferring the one whose moment came earliest. A kept-alive connection that was answered a moment ago therefore counts as having had its chance. With the revised rule in the header comment, the newcomer chooses among addresses that are its own or hold more connections than it. Take the case where the newcomer's own address holds a just-answered connection and the strangers are all still inside their grace. That own connection is the only place whose moment has come, so it is the one taken. This is the reverse of what the rule is meant to do: keep clients that have just shown activity and give up the older, quieter ones.

The cause is the assumption in the `asked_` branch that the grace only applies to a first request. A client that has just received a reply needs about as long as a new one to send its next request. The fix is to give both cases the same grace. A connection waiting for a request, first or next, can be taken a grace after it began waiting. I rename the constant to `kRequestGrace` because it no longer applies only to first requests.

Once the two cases have the same deadline, there is nothing left to tell `Fresh` and `Awaiting` apart. I could keep both lists and give `Awaiting` the grace too, but that would leave two lists with the same meaning. So I merge them into `Awaiting`, drop `asked_` together with the place in `onRequest` that sets it, and start the scan in `placeFor` at `Awaiting`. The `idle` counter then gets simpler. `seatOut` decrements it only for `Awaiting`, and `move` increments or decrements it when a connection enters or leaves `Awaiting`. The old `idleIn` helper is no longer needed. The comment on the enum and the comment where the connection starts reading need to say that the grace runs from when the wait begins.

One edge case to keep in mind is that the grace now restarts every time a kept-alive connection goes back to waiting, so an active client keeps renewing its claim. That is intended. Its place still becomes takeable once it goes quiet for longer than the grace. A place still inside its grace can also be taken when nothing past its moment is available, which is how the header comment describes the order of choice. The `shrink_to_fit` on an empty buffer stays as it is, since it concerns memory and not when a place can be taken.

Other code needs updating as well. The header constant and its comment change, along with the overview paragraph that describes which places can be taken and when. Every use of `kFirstRequestGrace` has to move to the new name, including the test. I also want to reflow the `listen` signature while I'm editing this file.

The test of the newcomer's choice should add a peer that is answered on a kept-alive connection and then stays silent on the newcomer's own address, next to two strangers that are still within their grace. The expected result is that the first stranger's place is taken, not the owner's just-answered connection. The existing cases should still pass unchanged, particularly the ones with strangers past their grace and with the owner's address holding the most connections.